An index's unsaved-changes state is maintained by hand. Callers that drop, import, remove, sort or move items, or set a password, each mark the index modified themselves, and the paths are inconsistent. Some calls are missed, while others have to save and restore the flag, as filtering does. The wanted outcome is that changing the model's items, order or stored data reliably marks the index as modified, with no caller-side bookkeeping, so closing prompts correctly.

Right now CIndexView and the tasks call SetModified(true) after nearly every mutation. That covers ReceiveItems on both the receiving and the sending view, ReceiveFiles, ReceiveRemoteURL, FinishDragToOtherProgram, the click-to-remove path in ClickSelf, SortBy and ReverseSortOrder, and the msg_BatchChangedItems listener. The import, export, camera and search tasks do the same, and BatchItems even sets the flag twice per run. FilterToValue goes the other way: it snapshots IsModified and restores it because filtering is not a real change. This scattering is the cause. Any new mutation path that forgets the call leaves the index looking clean. I want the model to own the flag. Its insert, remove, move and sort-key operations, and item edits made through ChangeItem, should mark it modified. The per-caller calls then become redundant and can go from this file and the others.

Where an item is changed outside the model, for example SetRemoteURL during upload, or SetAlias or CreateThumbnail after a fetch, I'll route the edit through ChangeItem with a field key so the model sees it. Search's take-and-reinsert becomes MoveItems. I still need to check that SetPassword marks the index itself, and that a filter never counts as a change. Tests should confirm four things: drops, imports, sorts, removals and item edits each mark the model modified; a move between views marks both models; filtering leaves a clean index clean; and a sort on an empty index does not dirty it, if the model keeps that distinction.